The agent cannot report a maintenance operation's outcome when no check results exist, for example when an operation fails before any checks run. The result report always carries a checks array. The platform needs to tell "no checks ran" apart from "checks ran and none were listed," so the agent needs a way to send checks as null.

Today PostMaintenanceResult takes a const std::vector<CheckResult>&. It posts to the maintenance/{op}/result path with a body of checks, message and state. An empty vector serializes as "checks":[]. That reads as "checks ran, nothing reported," not "no checks at all." Callers that fail early, such as with "no target," have nothing honest to send. I am adding a sibling that takes std::optional<std::vector<CheckResult>>. When a value is present it forwards to PostMaintenanceResult, so that body stays the same. When it is absent it builds the same path and keys, with "checks" set to nullptr. I could change PostMaintenanceResult's signature instead, but that would disturb its existing callers.

The null branch must keep the same checks: it must still run CheckPathElement on op_id and still call doJSON with POST. The tests should cover three things. A nullopt call must produce the exact body with null, in the key order checks, message, state. An empty vector must produce "checks":[]. An op id containing a slash, such as "op/1", must be rejected.